Several object kinds keep their own properties in stored fields that mean something else in the file format: the label's font colour and the box's press-colour flag in Tag, and visibility, a button's maximum length, and an image's picture ratio and "picture chosen" mark in the shadow's fields. Callers such as the inspector, the image loader and the tests reach into those raw fields by hand. They should use each kind's own properties instead. Whatever a file holds in Tag and the shadow fields, including values that mean nothing to the kind or are out of range, must be written back exactly as it was read.

Today the borrowed storage shows in every layer. The inspector decides whether a block's visibility is known by checking whether `Shadow.VOffset` is 0 or 1. It turns `label.Tag` into "Draw", "Invert" or "Clear" with its own switch, where 0 and 3 both mean Clear, and it writes `Tag = 1` when Invert is not allowed. The designer panel and the test double mark a loaded picture by setting `image->Shadow.HOffset = 1`. The tests check `Shadow.HOffset` and `Shadow.Transparency` directly. So each caller has to know which stored field stands for which property and what its encoding is. That is the problem: the encoding is spread around instead of living in the kind that owns it.

My plan is to give the kinds logical accessors and route every caller through them. For the inspector that means a font-colour choice on the label that returns an optional colour, with "no colour" for codes that name none, plus a visible-is-set query and a picture-chosen mark on the image. Font-colour text then becomes one small helper used both by the Font row and by `TextOfProperty`. I have to check that the label's decoding keeps the current mapping, including 0 and 3 both reading as Clear. I also want the old behaviour kept of rewriting Invert to Draw when the family cannot invert.

The harder part is storage. `PropertyBinder::Shadow` takes a whole `BlockShadow`, and on reading it resets the shadow to `BlockShadow{}` so that absent lines come back as the stored defaults. If the kinds keep their properties in members of their own, the binder has to write from and read into scattered fields. So I want the shadow binding to take a set of references to five fields, and keep a convenience overload for a real `BlockShadow`. I prefer that to keeping a public `Shadow` member and adding accessors on top, because then nothing stops callers from bypassing the accessors again. For the same reason I want an `Integer` overload with a stored default for fields such as Tag, which the format leaves out when they hold the default. The reset-to-default rule has to work the same for a single integer.

The important invariant is round-tripping. Whatever numbers the file holds must be stored exactly as read: Tag of -7, a visible shadow, an HOffset of 70000, a VOffset of 5, a colour of 0x123456, a Transparency of -3. So the kinds must keep the raw stored value and decode it on demand, not clamp it on read. The picture ratio setter, for example, maps 0 to 1, so it must not be used on the read path. A VOffset of 5 means visibility is unknown, so `IsVisible()` must be false for every kind except the line. Lines have no shadow, so that part of the test has to skip them.

Other places need updating too. The project-reader test currently asserts `Shadow.VOffset == 2` for an absent line; it should assert that visibility is not set instead. The image-loading test should check that the picture is marked chosen rather than checking the offset.

For the tests, I plan a small helper that reads a named number out of `WriteControlObject` and returns -1 when the value is absent. The constructor-defaults test will then check Tag, HOffset, VOffset and Shadow.Visible as stored. The borrowed-fields test will check that a button's max length is stored as HOffset 12, and that turning off a box's press-colour flag stores Tag 0. For an image, ratio 7 plus the chosen mark should store Transparency 7 and HOffset 1 and read back as both. A new test should loop over every kind, put odd values into the stored object, read it, write it again, and compare for equality.